Bring the chat form source and its neighbours into line with the project's agreed C++ layout. Function definitions currently open their braces on the signature line, several one-line bodies and conditions run well past the width the rest of the code keeps to, and wrapped arguments are aligned under opening parentheses. This makes the files look different from the house style and produces noisy diffs when anyone touches them with a formatter. The wanted outcome is purely cosmetic: the same code, reflowed to the house style, with no change in behaviour.

Right now the chat form file uses attached braces everywhere: `FindSpeaker`, `LineSpeakerName`, the `TChatForm` constructor, `FormCreate`, `FormShow`, `FocusEdit`, `SetChannel`, `MemoContext`, the menu click handlers and the font-size helpers all open their body on the signature line. Some tiny helpers are squeezed onto one line, like `OrDefault`, which is too long to sit comfortably on one line. In `MemoContext` the second argument to `substr` is aligned under the first argument's opening parenthesis instead of taking a plain continuation indent. Nothing here is wrong for the compiler. It just does not match the layout the rest of the project is moving to.

The target style puts a function's opening brace on its own line, keeps the column width narrower, and uses a fixed four-space continuation indent instead of aligning under brackets. Control-flow braces inside bodies stay attached: `if`, `for` and the range loop in `LineSpeakerName` keep their braces on the same line. Short functions that fit within the width may stay on one line. That is why `FormClose`, `FormActivate`, `MemoMouseUp` and `FontSize` can remain one-liners, while `OrDefault` and the constructor get expanded.

I would rather run the project's formatter over the tree than hand-edit each definition. Hand edits drift, and the next person running the tool would reformat everything again anyway. The cost is that the formatter sometimes makes odd choices. In the layout-building file, the `OnMouseMove` lambda ends up wrapped inside its parameter list, and the `NameMenu->Add(...)->Visible = false` chain gets split across three lines. Those are ugly but harmless. Fighting them with local suppression comments would undo the point of a mechanical pass, so I accept them unless they hurt readability badly.

The same pass has to cover the sibling files that share the style. That includes the layout builder for `TChatForm`, the info form (`PhotoPath`'s long condition gets broken after `||`, and the `initializer_list` of controls rewraps), and the chat span and memo-lines code. In that last file, `TChatMemoLines::Get`, `Put` and `Insert` each have an over-long bounds check whose `throw` should move to its own line. Other source files probably need the same treatment, and I still need to look through the rest of the tree.

Edge cases are mostly about not changing meaning. The Korean literals in `FormShow` and the comment beside `kMemoTextString` must stay byte-for-byte, because the strings feed UI captions and any re-encoding would break them. The `"/\\"` literal in `PhotoPath` and the `u"\x04\x04\x04"` stop marker must also pass through untouched. Comment placement, such as the note in `FormResize` about the memo relaying its lines, should stay where it is. Wrapping must never split a token or move a `//` comment onto code.

For verification, the project should build cleanly, since a formatting pass that changes semantics would almost always be a syntax slip. Any existing tests around `FindChatSpans`, `ChatDisplayText` and `TChatMemoLines` should pass unchanged. A check that running the formatter a second time over these files produces no further changes would pin the style down and catch later drift.